We can turn a Windows command line into arguments, but not the reverse. Launching a program with a given argument list needs a command line that Windows reads back as exactly those arguments. Paths with spaces, trailing backslashes, quotes and empty arguments must all survive.

Today splitWindowsCommandLine follows the runtime rules. The program name runs to the closing quote, or to a blank, with no backslash handling. Later arguments treat a run of backslashes before a quote specially: half of them are kept, and an odd count makes the quote literal. Inside quotes, a doubled quote gives one quote. linhaDeComando only quotes the program and appends the parameters as given, so nothing builds a correct line from an argv. I'll add the inverse. The program always goes in double quotes, since its name has no escape rules. Each argument is quoted only when it is empty or holds a space, tab or quote. Backslashes are doubled only when a quote follows, including the closing quote I add. Literal quotes become \".

I don't quote everything, because a program that reads its raw command line should see plain arguments as written. A test pins this: the line for p, /SILENT and a\b is "p" /SILENT a\b. I'll move the split, linhaDeComando and the isBlank helper out of the launcher source, probably into a shared file next to the new join. The tests round-trip hard cases through split: a trailing backslash, a UNC path, \" and a lone quote, tabs, accented text, an empty argument, and a bare program.